Reading a file with the edge-length or solid-tolerance repairs changes the shared import preferences instead of just that one import. The repairs then stay on for every later import in the process, and possibly in the saved preferences too, so one command quietly changes how other files are read. The repairs should hold for the single read that asked for them, in both the batch and the interactive form. No global import settings should be left changed.

Right now RunRead gets the SharedParameterDict from ImportSettingsModel::GetPreferences(). When the options are set, it adds FixEdgesKey with EdgeLengthKey, or FixSolidKey with MakeSolidTolKey, to it. Nothing ever undoes those additions. A separate local ParameterDict carries only "FilePath" in batch mode, and otherwise the file goes in as an answer. So the repair settings are a side effect on global state, not an input to the Import command.

I would rather put the repair keys into the same ParameterDict that goes to RunOnNewDocument than save and restore the preferences around the call. A restore is still a global write, and an early return or failure could skip it. Passing parameters keeps the settings scoped by construction. What I still have to check is that Import actually reads these keys from its parameters: the batch path should read them directly, and the interactive path should feed them to the settings dialog as the user's answers. If either path only looks at preferences, the repairs would silently stop working. When neither option is set, the dictionary holds only the file path in batch mode and nothing in interactive mode, which matches what happens today apart from the preferences.

While I'm here, the "Import" and "FilePath" literals, and the similar ones in the import-part, open, run and page-reading code, should come from one shared header so the key names can't drift apart. A test should run a read with an edge length, then check that the preferences are unchanged and that a second read without options does no repair. It should also confirm that the repair is really applied in batch and in interactive mode.